Placeholder data given as small or unsigned integers keeps its own numpy type when it is stored, for example an int8 or uint16 array. Arithmetic on it then wraps around silently in that narrow type, so a model can compute wrong constants or coefficients without any error. Integer data narrower than int64, or unsigned, should be read as int64, so that arithmetic on it is checked int64 arithmetic instead of wrapping. A uint64 value above the int64 range should be kept exact, not truncated. This should hold for regular arrays, for numpy scalars and for jagged (nested-list) data. The class documentation should say so.

Today `store` calls `np.array(value)` on each placeholder's data. If that succeeds, the array goes into `tensor` unchanged. If numpy raises a ValueError, the original value goes into `jagged` as given. Either way the dtype the user supplied survives. A uint8 or int16 array stays narrow, and a later subtraction or product on its elements can wrap in that type. The number code handles this for int64 and, judging by the companion change, now refuses results that would wrap. It can only refuse results that overflow narrow types whose range is tiny and that users never meant as a limit. So the fix belongs at load time: widen the data once, and downstream only ever sees int64, Python ints, floats or bools.

I'll add a `widened` helper that takes an ndarray or a numpy scalar and returns an invalid object when nothing needs to change. That keeps the caller simple: it stores the widened value if valid, else the original. For arrays I look at `dtype.kind`. Kinds other than "i" and "u" are left alone, which covers bool, float and object arrays. A signed array with itemsize 8 or more is already int64 and also stays. Everything else becomes `astype(np.int64)`. Scalars follow the same rule: any `np.integer` that is not exactly `np.int64` becomes an int64 scalar. `np.bool_` is not an `np.integer`, so bools keep their type, as wanted.

The tricky case is uint64, whose values can exceed the int64 maximum. Casting would wrap them, which is the very bug I am fixing. For a non-empty uint64 array I take `max()`. If that exceeds int64, which `above_int64` checks with `PyLong_AsLongLongAndOverflow` on `PyNumber_Index` of the value, I convert to an object array with `astype(object)`. Each element then becomes an exact Python int, and the int-overflow path in the number code grows it into a big int. I avoid the `max()` call for an empty array because numpy raises on it, hence the `size` truthiness guard. A uint64 scalar above the range becomes a plain Python int.

Jagged data needs its own walk, `widened_jagged`. Lists and tuples recurse, and other leaves go through `widened`. Exact ints and floats return early, since they are the common case. I copy a list only when some element actually changes, so unchanged user data keeps its identity and costs nothing. I also rebuild a tuple as a tuple so its shape stays as given. Arrays nested inside jagged lists get widened too, because `widened` handles ndarrays.

Other pieces move with this. The data check now accepts numpy integers and arrays of kinds "b", "i", "u" and "f" as real numbers. The number code refuses wrap-around for narrower numpy types in results computed on the fly. The class docstring gains a sentence on the widening and the uint64 exception. I need `np` bound in `store` now, so I fetch it once and take `array` from it.

Tests should pin down several things. An int8 or uint16 array is stored with dtype int64. An int64, float or bool array keeps its dtype. A uint64 array with a value above the int64 maximum becomes an object array of exact ints, while one within range becomes int64. An empty uint64 array does not error. A numpy int32 scalar becomes np.int64. Jagged data with narrow-int arrays or scalars is widened, while jagged data of plain ints and floats is stored as the very same object. Tuples stay tuples.